Moving through a window with Tab and Shift+Tab works badly for pupils who use a screen reader. A read-only box, such as a result or a "did you know" fact, comes up with its text selected, so the reader says the value and then says it again as the selection. An answer box that shows only six blanks should not select them. Typing should still replace the blanks, unless the pupil first moves the caret or clicks into the box. A box with a real value should keep its selection so that typing replaces it. Separately, Orca 43 reads every box's text one character short.

Qt's line edit selects all of its text whenever it gains the focus by Tab, Shift+Tab or a shortcut. Our boxes probably still inherit that unchanged, so every box reached by key arrives fully selected. For a box whose value is meant to be retyped, that is right. Selecting all makes typing replace the value, and the pupil hears that this will happen. For a read-only box, such as the result box Text9 or the fact box Text3, the selection does nothing useful and makes the reader repeat itself. For an answer box still holding its six blanks, the reader would announce a selection of spaces, which tells the pupil nothing.

So I want three behaviours depending on what the box holds. A read-only box selects nothing on keyboard focus. An editable box with a value, such as Text7 preset to "5", keeps Qt's select-all. A box of blanks selects nothing, but the first character typed after it gains the focus by key clears the blanks. If the pupil presses Home or another caret key first, the blanks stay and the typed character goes in at the caret, just as after a mouse click. A click that gives the box the focus never clears the blanks. I could simply turn off select-all everywhere or keep it everywhere. Neither works: the first breaks retyping a value and the second breaks both the reader and the blanks. The decision has to depend on the focus reason and on what the box currently holds.

The edge cases follow the focus reason closely. Tab and Backtab must act alike. A mouse focus must leave the blanks alone and put the typed digit after them when the caret is at the end. The "cleared on first key" state must end as soon as the caret moves, so an arrow or Home before typing cancels it. A read-only fact that mixes blanks with Arabic letters must not be treated as an answer of blanks. Its text must come through focus untouched.

The second problem is in the accessible text interface. Qt's own line edit reports an empty attribute run at each offset, starting and ending at that offset. Orca 43 follows those runs and ends up reading the text one character short. Our boxes need an interface that reports the empty attributes as one run from 0 to the character count, while text() and textAtOffset() with LineBoundary still return the whole value. The accessibility factory must hand out this interface for ui::Box. Qt's line-edit accessible class is private, so I probably have to build the interface on QAccessibleWidget plus QAccessibleTextInterface and check which other text calls Orca relies on.

The tests belong with the other interaction tests. A data-driven test opens the Rectangle window and optionally presets a box. It puts the caret at the end, parks the focus on Command1, then gives the box the focus with a given reason. It then checks the selected text and the text left after a sequence of keys, covering all the rows above.

A second test presets Text9 to "14" and queries its accessible text interface. It checks that the character count is 2 and that at offsets 0 and 1 the attributes are empty with a run from 0 to 2. It also checks that text(0, 2) and the line at offset 1 are both "14". I need to add the QAccessible include for that.